Numbers formatted through a display mask don't always round the way users expect. A value that sits exactly on a half, such as a weight shown to a fixed number of decimals, can come out rounded down. Halves should always round away from zero, so displayed weights match what people calculate by hand.

Right now formatNumber asks QString::number for the absolute value in 'f' format with the mask's decimal count. It then splits the result at the '.' into whole and fraction parts. That leaves rounding to Qt's conversion of the binary double, and that conversion gives no promise that a half goes up. I'll do the rounding myself instead. I scale the absolute value by ten to the power of decimals, apply std::round (which rounds halves away from zero), print the result with no decimals, and take the last decimals characters as the fraction. Scaling can still carry a tiny binary error, but for the usual weight magnitudes it produces the half that std::round needs.

Small values need care. A scaled result can have no more digits than decimals, so I left-pad it with zeros until there is at least one whole digit. That makes 0.05 at two decimals come out as whole "0" and fraction "05". Because the fraction is now always exactly decimals long, I add the decimal point based on decimals > 0 rather than on whether the fraction is empty. The grouping, minimum-digit and negative-sign handling stay as they are, so a value that rounds to zero still shows no sign. The file probably needs <cmath> for round and pow. Tests should cover 2.5 at zero decimals giving 3, -2.5 giving "-3", padded small fractions, and a tiny negative value that rounds to zero without a minus sign.